Whether the game's tick timer should run depends on the window being minimised or covered by other windows. Today these two conditions are tracked in separate places, so the timer's view of whether the window can be seen is split. Answering that question, and announcing when the answer changes, should come from one place.

Right now TMainForm::TicksWanted combines its own isMinimized() with FVisibility->Obscured(). It resyncs the timer from two sources. One is TWindowVisibility::ObscuredChanged, and the other is its own changeEvent override, which calls SyncTimer on WindowStateChange. Minimising is handled by the form and covering by the visibility watcher, yet both feed the same decision. I want TWindowVisibility to own the whole notion of "can anything of the window be seen". It already filters events on FWindow for WinIdChange and Show, so it can also catch WindowStateChange there and emit a single argument-free Changed signal. The signal carries no value because several inputs now feed the answer. Seen() returns not minimised and not obscured. SetObscured still returns early when nothing changed, so the timer does not resync needlessly.

On the form, the changeEvent override and its declaration go away, SyncTimer connects to Changed, and TicksWanted asks Seen(). The game screen and animation still force ticks regardless. Anything else that used Obscured() or ObscuredChanged probably needs a look, tests included. A test should check that Seen() goes false when the window is minimised and when SetObscured(true) is called. It should also check that restoring or uncovering the window sends Changed and starts the timer again.